The scene model now keeps per-node lists in a compact list type and holds each node's style behind a wrapper that shares one empty default until someone writes to it. This pass, which removes repeated style references and hoists shared styles, must build against that model again and keep its results. It also shares one scratch set across all node and edge lists, so every list pays for the room the longest one needed. Duplicates should still be dropped keeping the first of each name in order, without that cost, since most lists hold only a few names.

Today `append_stops` takes a `std::vector<GradientStop>`, `hoist_styles` reads `graph.node(i).style` as a plain `Style` and moves `stroke` and `shadow` straight out of it, and `dedup_use_styles` builds one `boost::unordered_flat_set<NodeId>` that it passes to `dedup_list` for every node and edge. `dedup_list` clears that set for each list of two or more names and compacts the list in place by inserting each name. None of this fits the new model. Gradient stops are now the model's own list type, and a node's style is a wrapper with `get()` for reading and `edit()` for writing.

The type fixes are small. `append_stops` takes the model's list of stops. `hoist_styles` reads the style through `get()` for its signature. It moves stroke and shadow out through `edit()` before it assigns the new `Style` in their place. Calling `edit()` here cannot turn the shared empty style into a private copy for no reason, because empty styles are skipped before any node joins a group. Every member therefore already owns a non-empty style.

The shared set is the part I want to rethink. Clearing a flat set keeps its capacity, so after one long list every later `clear()` still walks that capacity, even for a two-name list. Giving each call its own set would fix that, but it would allocate for the common case of a handful of names. So I scan short lists: for each name I search the already-kept prefix with `std::find` and append it only if it is missing. Up to a fixed limit this is cheap and needs no allocation. Above the limit I build a set just for that list, reserved to its size, so no list inherits capacity from another. Both branches keep the first of each name in the original order, and lists with fewer than two names still return early. Writing an element over itself while the kept position equals the iterator is harmless.

A test should pin down the order and contents in both branches. It should use a list at the scan limit and one just past it, each with duplicates spread through it, and check that one list's size does not change the result for the next. The hoisting test should confirm that members keep their stroke and shadow and gain the hoisted name at the front of `use_styles`.